When decoding deltas of files where code has moved, COPY instructions keep jumping between a few distant places in the source. The segment reader caches only one 64 KiB block, so each jump throws away the block just read and issues a fresh source read. Decoding these deltas then does far more reads than it needs to. Such deltas should decode with few reads. Memory must stay small and bounded, and the whole source must still never be held in memory.

Today SegmentReader keeps a single block: `block_`, `blockStart_` and `blockLength_`. LoadBlock fills it, and Invalidate clears it by setting the length to zero. Short copies are served from that block, and long copies go straight to the output. The cost comes from the alternation. A delta that takes bytes from place A, then place B, then A again reloads A every time. The fix I want is a small set of blocks with least-recently-used replacement, so that each active place stays loaded. I'll use kBlockCount = 16 blocks of kBlockSize = 64 KiB. That gives a fixed 1 MiB ceiling per segment kind, which is easy to state. A larger single block would be the other obvious choice, but it only helps when the places sit close together, and moved code usually doesn't.

Each Block keeps its bytes, its start, a length where 0 means empty, and a `lastUse` stamp taken from a running `uses_` counter. Find picks the block that holds an offset and stamps it. Load fills the slot chosen by Victim: an empty slot if there is one, otherwise the one with the oldest stamp. Invalidate now has to clear every block, not just one, because the source may have grown. A block loaded near the old end must not cut later reads short at that end. Blocks should only take memory once they are used. The decoder's memory comment also needs to change from 64 KiB to the new 1 MiB bound. Tests should check four things: alternating reads between two far-apart offsets trigger only two source reads, the least recently used block is the one replaced, a read after Invalidate sees data appended since, and a read across a block boundary returns the right bytes.